When a parameterised test over the hand-edited settings cases fails, gtest prints the `HandEdited` parameter as an opaque byte dump. This makes it hard to tell which case broke and what its inputs were. Failures should instead show each case's name and fields in readable form, matching the other parameterised suites in the project.

Today `HandEdited` is a plain struct holding a name, an ini body, a sound flag, an externApp flag, an int kind and an expected first line. It has no printer. gtest falls back to dumping raw bytes of the struct when a parameterised test fails or lists its cases, and those bytes include pointer values for the strings. The same gap exists across the other test files' case structs. So I want one shared helper that formats a name plus any number of fields, and in each file a small `PrintTo` overload that feeds it the struct's members.

Here I include the shared support header and define `PrintTo(const HandEdited&, std::ostream*)`. It passes every field in declaration order, so nothing is left out of a failure message. The overload lives in the same anonymous namespace as the struct, which lets gtest find it through argument-dependent lookup. I probably need to check that the helper handles `const char*` and bool cleanly, because `firstLine` and the body are C strings. The check is simple: build the suite, then confirm that a deliberately failing case prints readable fields rather than bytes.